Today the scan resolves the target file itself, through the process interface, and then asks whether each process runs that resolved file. That exposes platform details (device, inode, resolved path, AppImage flag) to every platform and to the scan. The platform alone should answer whether an open process runs the file a target path names, resolving the target once per scan. The simulated process table and its tests must follow.

The simulated table implements the interface in two steps. ResolveFile looks the path up in `files`, a map from path to a whole TargetFile, and logs the call. IsSameFile then matches when the process has a nonzero inode equal to the target's, the target exists, and its device is 0, so the fake fixes the device at 0. Since the interface is shrinking to one question that takes the process handle, the process's key (trimmed, no NULs, ASCII upper-cased) and the target path, the fake should shrink too. `files` becomes a map from path to inode, and device no longer comes into it. I could keep a TargetFile in the fake only, but nothing would read its other fields. The Linux backend now needs name keys and per-scan caching that the scan has no reason to know about.

The new method logs the handle, the process key and the target path, so tests can check the key the scan passes. It answers true only when the process is known, its inode is not 0, and `files` has an entry for the path with that same inode. Tests that filled `files` with TargetFile values or expected ResolveFile and IsSameFile in the log need rewriting. They should check that an unknown path or an inode of 0 never matches.